The calendar frame has no real grid behind its month view. Today its layout only invalidates the frame, HandleAction ignores every command, and focus goes to the frame itself. Days cannot be picked with the arrow keys, a double click cannot open one, and Edit opens nothing. The month view should be a proper seven-column grid with a fixed weekday row. Its rows should fill the height, or keep a minimum height and scroll once they no longer fit.

Right now LayoutGrid just calls Invalidate, HandleAction throws its command away, and FocusGrid focuses the frame. The cell painting and OpenCell already exist, so the work is to put a draw grid under them. The grid's OnDrawCell should forward to PaintCell. LayoutGrid should set the row heights from CalendarRowHeights using cellHeight_, and switch to a vertical scroll bar when the minimum heights overflow. FillMonth sets the row count before laying out, and Localize pushes the font size to the grid. Edit acts on the grid's current cell. A double click needs care. A click on the weekday row leaves the current cell where it was, so the double click that follows would open the previous day. I will record the pressed row on mouse down and ignore the double click when that row is below 1. Days out of range presumably get rejected inside OpenCell; I still need to check that.

The tests I have in mind for this file cover painting. When the grid paints itself with the focus on 7 March, weekday names, day numbers and "Today" should appear, and only today's band should fill with clHighlight. That pins down that default drawing is off and the current cell gets no mark. Other tests should cover row heights summing to the client height, the scroll-bar switch when the grid is short, and mouse and keyboard opening days.